A settings-style file write (write under a temporary name, then rename into place) can silently replace whatever sits at the target: a folder, pipe, socket or device. Reading such a path as a file can also fail or block. Callers need a way to detect a non-regular path first, and renames should refuse to replace anything but a regular file.

Right now kovFileRename checks only that the source is a regular file, that the target's disk path is not empty, and that neither path is open. After that it calls std::rename onto whatever the target is. kovFileExists reports KOV_E_NOT_FOUND both when nothing is there and when a folder or pipe is there, so a caller can't tell the two apart. The parameter file reader in System::readParameterFile is a case in point: it treats a non-regular path as missing and later saves over it. I'll add kovFileIsNotRegular, which does a stat that follows symlinks and returns true only when something exists and is not S_ISREG. Both nothing-there and a regular file give false. I'll use the same check inside kovFileRename to return KOV_E_NOT_WRITABLE. I'm keeping this separate from kovFileExists so existing callers of that function see no change.

The test should cover a folder, a fifo, a socket and a symlink to a folder as non-regular, and a plain file and an absent path as not. For each non-regular case, a rename onto it should fail, the temporary file should stay, and the fifo, socket and symlink should survive.